When the board fails to start, for example because its port is taken or its settings are bad, its status only says "Not running". The reason is lost once the one-time notice is gone. The status should say why the last start failed until the board is started again or switched off.

Today statusText() returns the serving text when running() is true and otherwise the bare "Not running". start() already fills its error out-parameter, but nothing keeps that string, so the dialog and the main frame's board status cannot show it later. I will keep the reason in a member, m_failure, and have statusText() append it as "Not running: " plus the reason. The cleanest place to record it is start() itself. The problem is that start() has several early-return failure paths, and it calls stop() first. Stop must clear the reason, so that a board switched off on purpose does not report an old failure. So I will move the current body into a private serve(). start() then calls serve() and, on failure, stores the error and emits statusChanged(). Setting m_failure at each return would be easy to miss on some path.

Clearing the reason in stop() before its early return for "no server" matters. Without that, a failed runner that is stopped would still show the old reason. A successful start goes through stop() inside serve(), so it clears the reason as well. The runner tests should check that the status after a failed listen is "Not running: " plus the error, and that the status is plain "Not running" after stop(). The app-level test should check that a saved board whose port is taken shows the notifier's text in its status.